When a saved form names a picture that cannot be relocated into the resources folder, loading today quietly drops the picture and carries on as if the form had none. Such a save should instead fail to load, so that bad input is reported rather than hidden.

Right now Form::Load reads pictureName and passes it through RelocateResourcePath. When the stored path cannot be relocated, that call returns an empty string. The texture is then left null, the same as for a form that never had a picture. So a file that named a picture we reject looks just like one with no picture, and nothing tells the caller the stream was bad. Other loaders such as Cursor, GuiImage, Sound and Viewport are being moved the same way: a rejected name marks the file failed instead of being blanked.

I record whether the name was non-empty before relocation. If it was, and relocation empties it, I call f.MarkFailed(). The existing check, which skips LoadTexture when f.Failed() is set, then covers the rest. A name that was empty in the file must stay legal and must not mark failure. A test should save a form with a resource-folder picture and get it back, load one with an empty name and succeed, and load one with a name that relocation rejects and see Failed() set with no texture loaded.